When the program sets a memo's text to a company name with brackets, such as "[甲]公司 [RMDBDataSet1."客户"]", preparing the report fails. The bracketed word is read as an expression and reported as an unknown name. Such brackets should print as plain text, while real field references still expand.

Right now compileMemo treats every "[" that has a matching "]" as an expression and hands the inside to parseExpression. For "[甲]", the parser reaches the end of its list of known names (page#, totalpages, date and the others) and fails with "未知的名称". compileMemo then returns false, so prepare returns null. Merely passing any expression that fails to parse through as text would be too broad, because real syntax errors would vanish silently. So I'll let the parser report whether it failed on a bare word that names nothing. I'll expose that through an optional out parameter on parseExpression. The flag is set only when no earlier error was recorded, so it really describes the first failure, and it counts only when the result is null.

In compileMemo I need to parse before flushing the pending literal. On an unknown name, the whole bracketed span, brackets included, is appended to the literal and scanning continues. Other failures still return false. The test sets mcaption through setMemoText and expects "[甲]公司 O'Neil". That shows the bracketed word stays literal and the field next to it still expands. I'll also print errorString when prepare fails, so a failure explains itself.